Each window backend currently has two ways to find a control's tooltip. One is the window registry. The other is asking the tooltip manager for the tips of a dialog. Because of this, the FLTK dialog window and the picture-tooltip code each depend on the manager and carry their own lookup logic. The registry should be the single place a backend reads a control's tooltip from, so every backend shows tooltips the same way.

Right now ClToolTipMgr registers each instance in a static LiveManagers list when it is constructed and removes it in the destructor. The static TipsOf and TipText walk that list, matching on m_hDlg. DialogWindow::SyncToolTips uses TipsOf as a fallback when a control's WindowState::toolTip is empty, and only when nValue is non-zero. The other backend calls TipText for IDC_PIC_TOOLTIP. Judging by the comment that follows in this file, ShowTips already puts each tip on its control in the WindowRegistry, so the global list duplicates that. I also want to confirm that ShowTips respects nValue, because DialogWindow's fallback did.

I'm dropping the list, the constructor and destructor bookkeeping, and both static functions. The constructor becomes defaulted, and the destructor keeps only ShowTips(false), so tips are still cleared when the manager goes away. On the backend side, SyncToolTips just sets s->toolTip for each view. The other backend looks up the IDC_PIC_TOOLTIP control through GetDlgItem and reads its toolTip, leaving the field empty when no state is found. The header loses its declarations and its comment is updated, and DialogWindow no longer includes ClToolTipMgr.h. The test can no longer use TipsOf, so it should check that Init rejects a null dialog, a null table and a zero count, that an entry with a null message is skipped, and that GetTips and GetWindow show the accepted entry.